The drill can already weight its draws towards facts a child needs to practise, but nothing in the game turns this on. Children should be able to choose a "Ripasso mirato" (targeted practice) option from the table menu. It should be remembered per child and should use that child's answer history, so the facts to review come up more often. The wizard's introduction should mention it.

Right now the Drill only reports whether weights are set, through hasPracticeWeights(). Nothing builds weights from a child's history. I want a free function, practiceWeights(const ChildReport *), next to stageCharacter. It fills every table from 2 to 10 and every factor from 1 to 10 with practiceWeight of the fact's state. A null report means every fact is treated as Nuovo, which covers a child with no history. ChildReport only needs a forward declaration in the header. I am also swapping the boolean accessor for one that returns the optional itself. That way a test can read the actual weights rather than just knowing they exist.

In Tavola, the menu needs a checkable action that is stored per child. When it is on, the weights are read at load, after a table change, and when the action is toggled on. Toggling it off clears them. The history may be read on a separate thread, so the destructor has to wait for that thread. The test should write a history file and check that the weight for 7×3 is DaRipassare, 7×5 is Sicuro, and 7×4 is Nuovo. It should also check the introduction text, and that turning the option off clears the weights and the saved choice.